Workbook-button commands skip saving whenever any failure was shown, even ones the command went past and finished anyway. They also give no clear final word on whether the workbook was written. Commands that ran to their end should still save. Every run should end by stating on stderr whether the file was saved, so users aren't left guessing.

Today RunWorkbookButton returns early when the session isn't ok, when the workbook can't be opened, or when Press fails. Otherwise it calls SaveUnlessFailed, which gives up as soon as Status() isn't kExitOk. Status() treats any shown failure as kExitFailure, so a failure the command recovered from blocks the save. When nothing is saved, no line says so.

I'm replacing SaveUnlessFailed with SaveIfRanToEnd(wb, path). It takes a possibly-null workbook and always prints "保存しました" or "保存していません" as the last stderr line, so it has to be the last call in the command. Because of that, the early returns go away. Each step's failure now just leaves wb null: open is skipped when the session isn't ok, and a failed Press sets wb to nullptr. Every path then falls through to the single SaveIfRanToEnd call and then Status().

Session::Save still refuses after stopping failures, a cancelled before-save, or a SaveAs error. It now allows kExitWentPast. The reverse and new commands need the same single-call shape, and new's lock-file check moves into CheckNewFile.

Tests should cover three things:
- a shown-but-passed failure still saves and exits kExitWentPast;
- a refused open or press prints "保存していません";
- the save line is last.